The exchange journal records every command and its raw answer, but nothing says whether that answer is actually the reply the command expects. Today a garbled or mismatched status reading looks exactly like a good one, so bad answers from the device are hard to spot afterwards. Each journal row should carry a verdict on its answer: good, bad, or not judged. The CSV header and the existing columns should otherwise stay as they are.

Right now `ExchangeJournal::csv_line` writes six fields: time, origin, client, command, answer and duration_ms. The header row names the same six. The exchange record is getting an `AnswerCheck` field. Its verdict comes from `judge_answer`, which expects "S=" plus four digits for the status query and an exact echo for Q= and H= commands. So the journal needs a seventh column, "check", filled from `check_name`: empty for `none`, "ok" for fits, "bad" for bad. I'm appending it at the end rather than inserting it next to answer. That way any reader that indexes the first six fields keeps working, and an unjudged row only grows a trailing comma.

The tests pin this down in four ways. The plain WEB line, which is unjudged, now ends with ",29.412,\r\n", with an empty field before the CRLF. A WATCH exchange marked bad writes "bad" in the last field, which also checks the new origin name. The round-trip through `parse_csv` keeps quoting every awkward answer byte and yields an empty seventh cell. The header test expects "check" as the last column name. Port events also go through this journal now, as `Origin::port` records with the event as command, so they fall into the same seven-column shape with an empty check. The quoting rules stay unchanged, since "ok" and "bad" never need quotes.